Saving a chart to XML, writing a legacy binary chart and updating an INI file each repeat the same open, write, check and commit steps for writing a file atomically. Each copy handles failures slightly differently. We want one consistent atomic write used by all three, so the error handling behaves the same everywhere.

Right now SaveToXML builds the XML bytes, opens a QSaveFile, writes and commits it, and then uses file.errorString() in the EChartFileError message. WriteLegacyChart does the same but also calls cancelWriting after a short write. TIniFile::UpdateFile folds open and write into one flag and throws a plain "Unable to write" message without any detail. These are three variants of the same job, so I'm adding a single helper in the platform layer. It takes a file name and a byte array and returns an empty QString on success or the error text on failure. That string-result shape already matches WriteLegacyChart, so that function becomes a one-line forward.

In SaveToXML the message keeps the same format, but the detail part now comes from the helper's returned string. The early return on an empty chart stays as it is. The ini path still throws its own fixed message and only checks whether the result is empty. The QSaveFile includes go away in all three files. A test should write to a path whose directory does not exist and expect EChartFileError with a non-empty reason. It should also check that a successful save replaces an existing file completely.